The damage-reaction test for a princess beaten in a duel pins the scene's exact content: three speakers, page line counts of 1, 3 and 2, an exact sequence of face sprites and exactly two maid voice files. Those counts belong to the scene itself and are already recorded in its play file. Any edit to the maid's lines, such as splitting a page or adding a voiced line, breaks the test even when the reaction still behaves correctly. The test should instead check what the reaction must always do: the maid speaks for her princess and the princess answers her.

Today the test plays DispatchDamageReaction for a defeated member and compares whole sequences. Speakers() must equal maid, Lucienne, maid. PageLines() must equal {1, 3, 2}. The SetSprite(11, …) calls must be ca010501, ca000001, ca010501 and then null. VoiceFiles() must be exactly mai_02903001 and mai_02903003. It also checks that the princess's line appears and that the effect is Bac(9, "hb000202"). Only those last two checks and the final null sprite describe the reaction itself. The rest copies the scene's current text layout, which the play file already records. I could keep updating the literals each time the scene changes, but that duplicates the play file and hides the real intent, so I'd rather state the invariants.

The invariants are these. The maid opens and closes the scene. Every page is spoken by either the maid or the princess. Each page sits under its speaker's face, ca01… for the maid and ca00… for the princess. Every maid page is voiced from her lines for the beaten princess, whose files share the prefix tav/vce/mai/mai_029030. To pair faces with pages, I walk drama.calls, remember the latest SetSprite(11, …), and on each SetText(0, …) take the next record from PageRecordsOf(drama.calls). I expect that to give a speaker and voice per page, though I should confirm it lines up one-to-one with the text calls. I leave the princess's voice unconstrained.

There are some edge cases. SetText(0,null) clears the window and is not a page, so it must not consume a record. An index guard keeps a stray extra SetText from reading past the records. An ASSERT_GE of three pages makes front() and back() safe and guarantees there is room for the princess in between. The face check uses starts_with on the full "SetSprite(11,tav/spr/cha/" prefix, so the default "null" face before any sprite fails clearly. Failure messages carry the page number, speaker, face and voice, so a break points at the page that caused it.

The princess's line check and the effect check stay as they are. The exact sprite sequence gives way to a single check that the last SetSprite(11, …) is null, so the face is gone at the end. A comment above the test will say what it pins and that the page counts are the scene's own.